The store command and the host each measure how many body bytes are left in a regular file, and the two measurements disagree. The store command reads the descriptor's offset, which ignores what stdio has already buffered, and it can report a negative count. Both places should give one consistent answer, measured from the stream's own position.

RunStore currently calls a local RemainingLength. It fstats the descriptor behind the stream, returns nullopt unless the file is regular, and subtracts the lseek offset from st_size. That offset is the descriptor's position, not the stream's. If anything has already been read through the FILE*, stdio may have pulled more than that into its buffer, so the count comes out too small. Nothing clamps the result, so an offset past the end gives a negative length. A failed lseek is treated as offset 0 rather than as unknown. The host has its own RemainingInRegularFile. It uses ftell, returns nullopt when ftell fails or the stream is null, and clamps at zero. That is the behaviour I want everywhere.

Rather than patch the store copy, I'll move the host's version into storage/posix_io.h as an inline helper. Both callers then include it and drop their private copies, and the header gains the includes the helper needs. The RunStore logic around the call stays as it is: if there is no length and no --total-bytes, it closes the stream when it is not stdin and returns the usage error. Tests should cover three cases. A regular file partly consumed through the stream should give the stream-relative remainder. A pipe should give nullopt, which still requires --total-bytes. A position at or past the end should give 0.